The expected points of a team's places and the gain of a mean over the baseline are computed in more than one place. The simulator and the team board each carry their own copy of the member-gathering loop and of the gain helper. One shared routine for each is wanted, so that the board and the simulator cannot drift apart.

Today ExpectedMemberPoints walks each team's slots, collects the occupied members and their slot indices, calls ExpectedTeamPoints, and scatters the results back, leaving empty slots at 0. TeamBoard::Recount repeats the same gather and scatter, but over its own At/records_ indexing. TeamBoard also keeps a private GainOf in an anonymous namespace, which matches the tail of ExpectedGain. I want the expected-points header to offer two things. The first takes a slot count and a callback returning the member at each place, or null, and gives per-slot points. The second takes the baseline, sum and member count and gives the gain of their mean, returning none when there is no baseline or no members. A callback fits because the two callers index people differently. A std::function is enough here, since this is not a hot inner loop.

ExpectedGain then just forwards to the new gain routine. It now also checks the baseline itself, where before it dereferenced it after checking only members. That is probably harmless if it returns earlier when the baseline is missing, but it is worth a look. Recount keeps summing sum and members itself, counting only occupied slots. Tests should pin down that empty slots get 0 and that members map to the right slots even with gaps. They should also check that zero members or a missing baseline give none.